Files with no record of the formats they were written in read in whatever formats are in force at the time. If the user changes the formats, files that are not open, or that are copied or moved elsewhere, start to read wrongly. Such files should keep reading the same whatever formats are set later.

Today recordFormatsBeforeChange, which runs before the formats in force change from `before` to `next`, writes a record only into the files that are open: the vehicle's, the drivers, the document and comparison tables. Any file without a record that is not open, such as another vehicle's or one restored from elsewhere, still reads in whatever formats are in force. After the change it would read in `next`, which is wrong. The fix I want is one fallback kept in the settings file. Unrecorded files read in the formats stored there, and they are written once, through UnrecordedFormats::recordOnce, with `before`. A record that is already there stays, including a damaged one, so a second change of formats does not move the fallback. The open files still get their own records, but now with the formats they actually read in. That is the fallback when one exists, not necessarily `before`.

The header comment has to say this. Backup is changing too: it writes the missing records into the archive copies from the same fallback. Tests should cover several things. A second change of formats leaves the first fallback in place. A damaged fallback is reported and never overwritten. An open unrecorded file records the fallback and not `before`. A failure to write throws FqException.